When the first whitespace byte at a value start changes the matcher state, the quoted-prefix mask road falls back to walking every whitespace-led token exactly. A branch that whitespace kills, a conditional or an unevaluated frame over one is enough to cause this, even when the state after that byte keeps accepting whitespace. On large vocabularies such as o200k, that is a lot of repeated walking for positions that are common in real schemas. I want these tokens settled more cheaply, with masks still identical to the exact walk's, and with traces that report which way they were settled.

Today the quoted-prefix road has two ways to handle tokens led by whitespace at a value start. When whitespace keeps the state, it settles them from their rests and sets `whitespace` (traced as `whitespace_leads`). When some subtree of whitespace alone settles by its path, it counts those in `space_subtrees`. Everything else goes to the exact walk. That leftover covers schemas like `anyOf:[true,false]`, `oneOf` with dead branches, `if/then:false`, and `unevaluatedItems` or `unevaluatedProperties` over a conditional. In each of these the first space moves the state (a branch dies, or a conditional learns something), but the state it leaves keeps every whitespace byte. Walking all of those tokens is wasteful.

My plan is to step each whitespace byte once. If the byte is refused, all its tokens are refused. Otherwise, if the state after it keeps every whitespace byte and no prefix that byte leads was left to the walk, I settle that byte's tokens from the new state the way I already settle from the state before. Tokens of whitespace alone settle by the run after the byte. Tokens with a rest after the one byte settle by one walk of the distinct rests from there. Longer leads are stepped whole. I apply this only where no subtree of whitespace alone settles by its path, because where one does, walking the rest costs about what this judgement would. I also skip bytes that lead fewer than `kMinFirstSpaceTokens` (32) tokens, since for those the judgement costs as much as the walk.

The main subtlety is that the state after the byte is not the state the mask was asked for. Anything refused before the byte cannot be assumed refused after it. So the rests are walked whole rather than trimmed. The tokens that were dropped for refusing the rests left out of the trie also have to be walked from the new state. That means `WhitespaceLeads` needs a trie of the dropped tokens' bytes (`dropped_tokens`), and also needs per-root tries of distinct rests and per-root token counts. If one of the dropped tokens is taken, I give up on that byte and walk its subtree. The cost of each byte is counted under the whitespace judgement and the walks. `quoted_prefix_mask` gains an `after_space` out-parameter, and `MaskTrace` gains `whitespace_after_space`.

Tight limits are an edge case. A document-byte limit just past the prefix, or a small undo journal, can cut the run after the byte, the longer leads or the rest walk. The mask may fail only when the journal is too small to step a byte, and then the exact walk must agree. Committing a prefix can also fail under a tiny journal.

The test will be a table of three kinds of case. Some settle after the first byte, some settle by paths (type unions such as `["string","boolean"]`, `not:{not:{}}`, array items after `[` or `[1,`), and some settle from the rests (whitespace keeps the state, for example `true` or `anyOf` of integer and minimum). At default limits, on both the small vocabulary and o200k, it checks that the road is `QuotedPrefix` and that exactly the expected flag or subtree count is set. On the small vocabulary it also sweeps document limits of 1 to 9 bytes past the prefix and undo journals from 4 to 64, and counts positions where the after-space path still fires under tight limits. At every position it asserts that the two flags are never both set and that the mask equals the exact walk's. Finally, random walks through the same schemas exercise later positions.

The thresholds are that more than 200 positions are checked and more than 40 tight-limit positions take the after-space path. That way, coverage of the cut cases cannot silently vanish.